While a contest store waits for another program's write lock, the entry line can lose keyboard focus. Keys typed during the wait are meant to reach the call box, so the entry line must keep focus throughout the wait. The test should prove this.

The test KeysTypedWhileTheStoreWaitsReachTheCallBoxAfterIt holds a write lock as another program would, posts keys, and waits until the wait dialog appears. Inside that wait it sends more keys and then releases the lock. Once the wait is over it checks that the dialog closes and that no messages were shown. It never checks who holds focus while the dialog is up. If the wait dialog, or a queued action handled inside the wait's event loop, takes focus, the keys sent during the wait could go somewhere else. The test could still pass if the keys typed afterwards happen to restore the expected text.

I record focused() inside the whileWaiting callback, just before sending the during-the-wait keys. After the wait I compare that value with e->txtrstr. Comparing afterwards, rather than asserting inside the callback, keeps the callback short. The callback still sends its keys and releases the lock before returning, so the store can finish either way.

In the grid, report() queues dropEdits, and that queued call could run inside another store's wait. It now goes through db::afterFileWait and holds the model in a QPointer. That defers the dropEdits until the wait ends and skips it if the model is gone by then. The focus check in this test is one guard against such work running inside the wait.